The main window exposes its cyclic I/O state as loose public members: two QStrings that mirror the read and write Length edits, and a raw byte array for the write data. Tests and other code reach into these and parse text to learn lengths. The window should instead offer one read-only view of what each cycle sends, length and bytes together. The read length should be held as a number.

Today the window carries ReadLengthText and WriteLengthText as strings exchanged with edits 1044 and 1045. WriteData is a public std::array of ModuleFrame::BufferSize bytes. CurrentWriteData and StoreWriteData translate between that array and a WriteDataState on each cycle, and PushLengthTexts copies the strings back into the edits. The length lives only as text, so the exchange code probably has to parse it each time. The write bytes and their length sit in separate places that must be kept in step, and any caller can scribble on the public array.

I'll replace all of that with a private trelmo::WriteData writeData_ that holds both length and bytes, exposed through a const WriteData() accessor. The read side becomes an int readLength_ plus ShowReadLength(int), which updates the read Length edit when the grid's used size changes. That lets ExchangeIoData take an integer length instead of "0". The connection sequence now reports a ConnectionOutcome, so its callers need updating too. The <array> and <cstdint> includes go, but this header now names trelmo::WriteData, so I need to check that its declaration is included here. Tests should pin down that a fresh window reports length 0 and all-zero bytes. They should also check that committed cell edits land in WriteData().bytes at the right index, and that an empty commit, or one the editor refuses, leaves 0.